The data-driven tests declare their columns one `QTest::addColumn<T>("name")` call per column. Some tables need four or five of these before the first row, and the same boilerplate repeats across many test files. Rows already go through a compact `dataRow` helper, so the column declarations are the noisy part that stays behind. The column types and names should be declared in a single line per table, listing the types once and the names once. Every test should still register exactly the same columns, in the same order, with the same types and names, so all rows keep their meaning.

Today each `_data` function, for example `businessBlock_data`, `copyLabels_data`, `soldToInBothStyles_data`, `logo_data` and `serviceOrder_data`, starts with a run of `QTest::addColumn<T>("...")` calls and then fills rows with `dataRow(tag, values...)`. `businessBlock_data` needs five such calls for name, usa, nameSize, linesBold and lines. That is where the clutter is. It is easy to get wrong, too, because a column's type and its position in `dataRow` are written far apart.

I want a variadic `dataColumns<Ts...>(names...)` that matches `dataRow`: the template arguments give the types in order and the string arguments give the names in the same order, and it expands to one `QTest::addColumn<T>(name)` per pair. It probably belongs in the shared test helper that already holds `dataRow`. That header still needs a look before I add to it. A pack expansion over the types zipped with the names keeps it to a few lines, and a `static_assert` that the two counts are equal will catch a mismatch at compile time. I'd rather do this than put the types in a tuple or deduce them from a sample row. The column types, such as `double` for nameSize, `QStringList` for lines, or `QList<int>` and `uint` elsewhere, must be named exactly. `QTest::newRow` streams values in with `<<` and checks their types against the declared columns at run time, so a wrong type would only show up then.

The other test files get the same change. Where a table mixes styles, adding some columns the old way with a trailing comment (the "stored"/"backup" and "active" columns), I can leave those lines as they are and only fold in the plain ones. The order of columns must not change. Those tables fill rows with `QTest::newRow` streams, which depend on declaration order just as `dataRow` does. The existing tests are the check here: each must still pass unchanged with the same rows and tags.